When a file inside a working tree is reached through a symbolic link, the file store now refuses it with an ELOOP filesystem error. The user then sees only the raw system text. Such a refusal should get a clear, user-facing message that names the offending path, in the same Spanish wording as the app's other error messages.

Right now `describe` picks out several of our own error types with `dynamic_cast` and gives each a readable description. Anything else falls through to `what()`. The new working-tree read and write calls throw `std::filesystem::filesystem_error` with ELOOP when a link sits on the way, so that case reaches the user as the library's generic text. I'll add one more `dynamic_cast` branch for `filesystem_error` that hands off to a small helper. The helper compares `code()` against `std::errc::too_many_symbolic_link_levels`, which is the portable name for ELOOP, rather than checking a raw errno number. It builds the message from `path1()`, which the store probably fills with the full path inside the tree.

Every other filesystem error keeps `what()` exactly as before, so ENOTDIR and EINVAL messages don't change. The helper needs `<filesystem>` and `<system_error>`. A test should check that an ELOOP `filesystem_error` describes with the link message and its path, and that another error code still returns `what()`.